When a text link's caption uses character references such as "Zone &lt;A&gt;", the link may show the references themselves instead of the characters they name, or treat the caption inconsistently with how it was measured. The caption is markup and should appear as rich text, so the user reads "Zone <A>". This matters because applications send escaped captions routinely.

The text link tests already check how keys set properties on the QML root and that sending works. Nothing pins down what the link does with a caption that carries references like &lt; and &gt;. The label and picture tests now compare an item's text against markup the way the application wrote it again, re-serialized through WTextBounds, with img tags closed as "<img ... />". So the string on the root's "text" property may no longer equal the raw input byte for byte. The test therefore cannot compare strings directly.

Instead I take whatever the root exposes as "text" and find the QQuickText child that displays that same string. I check that its textFormat is Qt::RichText, because the references are not resolved when the text is drawn as plain text. Then I parse the shown string with a QTextDocument and require the plain text to be "Zone <A>". That fixes the outcome without tying the test to an exact serialization. If the link ever shows the text as plain text, or escapes the ampersands a second time, the test fails. The rig needs an "x" key like the other textlink cases. I also need QTextDocument included in the test.